Both the routine that checks an existing index file's header and the routine that opens a file for saving compute, on their own, where the current partition's pointer-table entry sits. Each fetches the partition number from the store, rejects out-of-range numbers, and derives the offset. This duplication risks the two paths drifting apart if the validation or layout ever changes. I want that logic in one place so both paths always agree. Behaviour, error codes and the resulting offsets should stay exactly as they are today.

Today `checkHeader` and `openForSaving` run the same steps. Each calls `store.GetPartitionNumber`, returns any error it gives, and returns `rc::kIndexMismatch` when the number is 0 or greater than `info.partitionCount`. Each then sets `info.tableEntryOffset` to `kFileHeaderBytes` plus four times `number - 1`, computed in `uint64_t`. The only difference is where `info.partitionCount` comes from. In `checkHeader` it is read from the file header, but it has already been compared against `store.GetPartitionCount()` before this point. In `openForSaving` it is taken straight from the store. In both cases it therefore equals the store's count by the time the entry is located.

I will pull this into one small function that takes the store and the `HeaderInfo` and writes `tableEntryOffset` into it. I prefer that to returning the offset, because it matches how the surrounding code fills `info` field by field and keeps the error-return style unchanged. The helper depends on `info.partitionCount` being set beforehand. Both callers already do that ahead of the old inline block, so I only need to keep the call in the same position. The `uint64_t{4}` multiplication stays as it is, so a large partition number cannot overflow 32-bit arithmetic. The helper is file-local, so other files probably need no change, though I will check whether any declaration mirrors these routines.

Tests should check that partition numbers 0 and `partitionCount + 1` yield `kIndexMismatch` through both the load and save paths. A failure from `GetPartitionNumber` should be passed through unchanged. A valid number such as the first or last partition should produce offsets `kFileHeaderBytes` and `kFileHeaderBytes + 4 * (count - 1)`. The pointer entry read by `checkHeader` should come from that same offset.